The NOR defaults test checks the 24 bytes at 0x39186 with a string literal full of embedded "\0" escapes. It is split across lines in an awkward way and is hard to read or count. I want the same expected bytes written clearly, so the test is easy to review.

The expectation for PeekText(0x39186, 24) is now two adjacent string literals. The first is "05820" followed by twelve "\0" escapes. The second is "0" followed by six "\0" escapes. The whole thing is passed to std::string with an explicit length of 24. The split is needed because a "0" right after "\0" in the same literal would be read as part of an octal escape. But that reason is invisible to a reader, and counting the nulls by eye is error-prone.

I'll build the value from readable pieces instead: "05820", then std::string(12, '\0'), then "0", then std::string(6, '\0'). That is 5 + 12 + 1 + 6 = 24 bytes, the same as before. Concatenating std::string objects keeps the embedded nulls without needing a length argument. The content being tested must stay byte-for-byte identical, and the test should keep pinning it down exactly. No other assertion needs to change.